Several rough edges in the platform layer for Qt. The standard dialogs show Qt's own buttons and texts in English, but the rest of the program is Danish. The save-style file picker accepts a name in a folder that does not exist, and such a name can later break every start. Filter labels that already name their pattern get a second copy when the case differs. Returned paths use forward slashes. Whether a system tray exists is decided only once. The dialogs should speak Danish, refuse names in missing folders, show clean filters and give native paths, and the tray should be checked when it is needed.

Today `chooseFile` builds a plain `QFileDialog` in save mode with `AnyFile`, so any typed name is accepted. That includes one whose parent folder does not exist. The caller then stores a path that can never hold the registration file. The form-level tests expect that such a name is refused with "Mappen … findes ikke." and that nothing is stored. Refusing it inside the dialog is the better first line, because the user stays in the picker and can correct the name instead of starting over. I will subclass `QFileDialog` and override `accept()`. If the first selected file is not a directory and its `absolutePath()` is not an existing directory, I show a warning with the dialog's own title, a single Danish "OK" button and the folder in native separators, and then return without accepting. A chosen directory goes on to the base `accept()`, which handles it the usual way. So does an empty selection.

The filter handling splits each pair on '|'. It appends " (pattern)" only when there are exactly two parts and the label does not already contain the pattern. That containment test is case-sensitive, so a label like "Dat fil (*.Dat)" paired with "*.dat" ends up showing the pattern twice. A pair with more than two parts falls back to the bare label. I'd rather ask a simpler question: does the label already carry a parenthesised pattern? If it contains '(' or there is no pattern, the label is shown as it is. Otherwise I append the pattern. Taking the label with `section(…, 0, 0)` and everything after the first '|' with `section(…, 1)` keeps a pattern that itself contains '|'. The dialog matches patterns without regard to case, so the label's own pattern is enough.

The result of `selectedFiles()` uses forward slashes. Other text that shows paths should match what the user sees on their system, so I pass it through `QDir::toNativeSeparators` on return. I also give the dialog the object name "Filnavn_Dialog" so tests and other code can find it.

For language, Qt's stock buttons and messages come from its qtbase catalogue. I'll add a function that creates a `QTranslator` parented to the application instance and tries to load "qtbase_da" from three places in order: the executable's folder, a "translations" folder beside it, and Qt's own translations path. The first load that succeeds gets installed, and its result is returned. If none loads, the translator is deleted and the function returns false. That way a missing catalogue just leaves English texts and is not an error. It still needs to be called early at startup, probably from the entry point, and that call site needs a look.

The tray code creates its icon once and otherwise never looks again. A panel can start or stop while the program runs, so the platform should answer the question live. I'll add `trayAvailable()` wrapping `QSystemTrayIcon::isSystemTrayAvailable()`. `Form_Resize` will ask it on every minimise once the tray data is filled, and create the icon lazily. Going through the platform interface lets the test double decide the answer.

Tests should check that a name in a missing folder is refused, leaving the stored file name, the menu caption and the status label unchanged. They should check that a successful move stores the new path only once the new file is whole. Filter formatting for both label forms needs coverage, and the tray should be tried only when the platform reports one. Whatever else implements the platform interface needs `trayAvailable` as well.